In dual and triple wheels the ring bands are sized so that labels do not fit their bands. Labels cross the circle that bounds their ring, or sit over labels of other rings. The circles need to move so that each ring is wide enough for its labels: about 45 units for a label with minutes and mark, about 41 for one without minutes. The labels must also stay inside their band. The frame the wheel draws and the band the labels are laid out in must always agree.

Today the band limits live in two private helpers in the label layout code, `RingOuterRadius` and `RingInnerRadius`. The frame code hard-codes its own circles: 217, 138 and 62 for dual, and 217, 164 and 109 for triple. Nothing ties the two sets of numbers together, so moving a circle means editing two places. I want one source, so I'm adding `RingBandOf(role, layout)` next to `RingParametersOf`. It returns an inner and outer radius per ring.

The new boundaries are 168 for the dual main ring, 175 for the triple main ring and 134 for the triple middle ring. They sit in named constants, each used both as one ring's inner circle and the next ring's outer circle, so adjacent bands can't drift apart. The single layout keeps 120 to 217, the fallback returns that band too, and the inner ring always starts at the house-number circle, 62.

The frame drawing then reads its circles from `RingBandOf`. The layout code uses both edges: it checks the outer edge, less a small clearance, only for dual and triple wheels. It also lets a label that can't find a clear spot by moving inward try nearby angles within its house. A test should pin down the frame circle radii for every layout, screen and paper, by taking them from `RingBandOf`, so the drawn frame and the label bands can't disagree.